The two writers of "TavexHumDll.log" have two gaps. First, if a run ends part-way through a rotation, it can leave a half-written "<copy>.LOG.new" in the LOGFILE folder. Today that file is only cleared when a later rotation happens to pick the same name, so leftovers from earlier seconds stay for good. They should be gone by the next rotation, since their content is still in the log. Second, a process under a file-size limit (ulimit -f) can be killed by SIGXFSZ in the middle of writing. That leaves part of an entry in the log. It should behave like a full disk: the entry or copy is lost, and the log is untouched.

Today WriteWholeCopy first tries to open an unnamed file in the folder with O_TMPFILE. Only when the file system reports that it cannot do this does it fall back to creating rotated + ".new", which takes its name once whole. Before it starts, it unlinks only the ".new" that belongs to the current rotated name. Rotated names carry the date and time, so a ".new" left by a run that stopped in an earlier second never matches and is never removed. As far as I can tell, a write that goes past RLIMIT_FSIZE isn't considered anywhere. The kernel sends SIGXFSZ, the default action ends the caller, and the file keeps whatever part of the entry or copy had been written.

For the leftovers, I'll always write the copy as rotated + ".new". Then a stopped rotation always leaves a file that can be found, and there's one code path instead of two. Before each rotation, while the log's lock is held, I'll list the folder and remove every entry named "TavexHumDll…" that ends in ".LOG.new". Holding the lock means no other writer is building one at that moment. Removing them loses nothing, because a rotation empties the log only after its copy has its final name. With the unnamed-file path gone here, the platform helper for linking an unnamed file may only be used by the pricelist tool. That tool would keep its own small link and "unsupported" check, and the remaining users of that header still need a look.

For the size limit, I'll read the limit and treat a write that would cross it the same as ENOSPC. That covers both an entry and a rotated copy. Both log writers have to do this: WriteJobLog and the engine's WriteTraceLog for the evaporation log. The case that matters most is a partial copy: the ".new" must go and the folder must be left as it was.

The tests need to pin down three things. First, put a stale "TavexHumDll01012020-000000.LOG.new" in the folder, then force one rotation with a 15001-byte log. Exactly one rotated copy should remain and the stale file should be gone. Second, under a lowered soft limit, a 500-byte entry on a 10000-byte log with a 10200-byte limit should fail for both writers. Third, a 15001-byte log with a 15000-byte limit, where the copy itself can't fit, should fail the job write. In every case the log must still read exactly as before and no rotated copy may exist. The limit has to be set only after the log is written and restored by a guard. The test should skip when the hard limit is below 20000.